When many aircraft start a new leg in the same engine tick, or many new position samples arrive at once, every one of them gets its air way fitted in full during that tick. The fit runs several Gauss-Newton rounds, so a burst of legs falling due together makes one tick run long and the simulation stutters. The cost of fitting should be spread over ticks. Only a small number of full fits should happen per tick, and the rest should still get a usable way at once and be refined in a following tick. The aircraft must keep flying sensibly throughout.

Today lf_layAirWay always calls gf_fitAirWay, which runs kRounds rounds of the fit, for every leg that starts and for every replan in gf_replanAirLeg triggered by a new sample. There is no limit on how many of these happen in one engine tick. A burst of samples coming due together therefore puts every fit into that tick. Each fit is bounded, but nothing bounds their total.

I want a per-tick budget. I'll add a small counter to the engine containers holding the tick it was counted in and how many fits were taken; it resets lazily when g_engineTick moves on. The budget is two full fits per tick. A new leg past the budget can't simply be left without a way, so gf_fitAirWay becomes a wrapper around a shared lf_fitAirWay that takes a round count, plus a gf_fitAirWayRoughly that runs only the first round. The leg is laid roughly and flagged airWayToFit. A replan past the budget is different, because the aircraft already has a good way for the leg in flight. That path should just set the flag and keep the current airPath untouched. I could have queued the waiting aircraft centrally, but a flag that LiveAc::stepTick checks first, by calling gf_fitWaitingAirWay, needs no extra container. Waiting aircraft then compete for the same budget in later ticks. gf_fitWaitingAirWay should do nothing while the tick's fits are spent, hence a non-consuming lf_fitLeft check.

Edge cases: the counter must key on the tick, not be cleared by hand, so a skipped reset can't starve later ticks. The flag has to be cleared whenever a full fit succeeds. A deferred refit should still see the way currently flown as its starting guess.

The test builds four identical aircraft on a turning stream and updates them in one tick. The first two should have no wait and the last two should be waiting. After the tick advances, the waiters are refitted, and their leg ends should fall within a metre of a first-tick fitted one. For the replan path, I'll let two starting legs spend a tick's fits and then hand a three-sample aircraft a fourth sample. It should wait with its path length unchanged, and in the next tick it should be laid anew.